When a batch rename renames photos, their sidecar files keep the old names and no longer match their photos. Sidecars should be renamed to follow their photo's new name and be part of the same recorded, undoable operation. A sidecar whose new name is already taken should stay as it is.

Today RenameRecorded builds one OperationFile and one BatchRenamer::Entry per photo, begins the log, and takes the counts straight from renamer.Rename. Sidecars never enter the plan, so they are left under the old base name. I want a static helper that takes the photo entries, asks SidecarsOf for each photo's sidecars, and derives each sidecar's new name from the photo's old and new names with SidecarFollowing. Appending the sidecars to the same entries list means one Rename call and one journal operation, so undo and parking cover them too. The helper runs renamer.Check over the combined list and drops invalid sidecars, since a clash should not block the photos.

Each kept sidecar becomes an OperationFile marked companion and appended after the photos. That keeps files and entries index-aligned. Since Rename's counts would then include sidecars, I count succeeded and failed myself, from photos only. Tests should cover three things: a sidecar following its renamed photo, a sidecar with a taken target name staying put, and counts that ignore sidecars. I also need to check that Check does not mark photo entries invalid when sidecars are added, because the helper never drops photos.